The recursive-search tests assume that every platform reports nested paths with a backslash, such as "sub\deeper\y.mp3". On POSIX, names found below the root come back joined with '/', and there '\' is just a character a file name can hold, so these expectations no longer hold. The search tests should expect whatever separator the system really uses. The same folder-before-content order, mask filtering, early stop and return-updir behaviour should stay pinned on every platform, and Windows should keep checking the backslash exactly as it does today.

The Tree fixture builds a small folder tree (b.mp3, A.mp3, c.txt, sub with x.mp3 and deeper/y.mp3, Zed with z.mp3) and runs Search with FRS_RECUR and related flags. The Record callback collects the names it is handed into found.names. Today every nested expectation is written as a literal with '\', for example "sub\\deeper\\y.mp3" and "Zed\\z.mp3", and found.stopAt is set to "sub\\deeper". That was fine while '\' separated folders everywhere. Now the system layer treats '/' alone as the separator on POSIX, so '\' and ':' are ordinary characters of names. A search that reports relative names will therefore give "sub/deeper/y.mp3" on POSIX, and these tests, including the stop-at match, would fail or test the wrong thing.

I could keep two sets of expected vectors for each test, the way some path-piece tests pick between a Windows table and a POSIX table. Here the expected order and content are the same on both systems and only the separator differs, so two copies would only invite drift. I'd rather keep the expectations written once with '\' and pass them through a small helper, Sep, that swaps each '\' for sys::kPathSeparator. On Windows the helper changes nothing, so the current checks stay exactly the same. The batch template tests do the same thing with an identical helper. I'll keep a file-local copy in this test file for now instead of reaching for a shared one.

Only names with a folder part need wrapping. "sub", "Zed" and the top-level files have no separator and stay as plain literals. The stopAt string must be wrapped as well, because the callback compares against it to return zero. If it stayed with '\' on POSIX it would never match, and the test would wrongly show the search running to the end. The RETUPDIR case reports "sub\\deeper" and "sub" a second time after their content, and each repeated nested entry needs the same treatment.

The tests should keep pinning the same behaviour: name order that is case-insensitive (A before b, sub before Zed), a folder reported before its content, a mask that filters what is reported but not which folders are entered, a zero from the callback stopping everything, and RETUPDIR reporting a folder again after its content. The only new point is that the separator in the reported names matches the system's. The attribute and param checks need no change.